The finalizer's clean-up removes a job's stage-one files (its fragments and its .zlm) from the fragmented folder and then writes the FINALIZE_CLEANED checkpoint. A power loss soon after that checkpoint can bring those files back if their removal never reached the disk, and the job still claims to be cleaned. I want the removals on the disk before that checkpoint is written. I also want a start that finds a job already cleaned to remove any of its files that came back, without touching other jobs' files or republishing the collection. Otherwise stale fragments pile up in the fragmented folder after crashes.

As I understand the finalizer, it publishes the collection, checkpoints FINALIZE_PUBLISHED, removes the job's files from the fragmented folder, and checkpoints FINALIZE_CLEANED. I still need to look at whether the fragmented folder is synced between the removals and that last checkpoint. Nothing in the existing tests would catch its absence, because the memory file system loses nothing. I also need to check what a resume at FINALIZE_CLEANED does. Probably it treats the job as finished and skips the clean-up, so any resurrected files would stay for good.

The fix has two halves. The clean-up has to sync the fragmented folder before the FINALIZE_CLEANED checkpoint replaces the published one. A resume at FINALIZE_CLEANED also has to run the removal of the job's own files again and sync the folder. Re-running the clean-up is cheap and idempotent, so it beats trying to detect whether anything came back. The resume must leave the published .zlm alone and must not write the checkpoint again. The existing test that a published collection is not published again already checks the .zlm's bytes and write time, and I keep that behaviour.

Some edge cases matter. Another job's fragment in the same folder, such as a 32-character 'e' id with "-0.zls", must survive both passes. The resurrected set on resume can include the .zlm as well as a fragment. The folder path reported by the sync hook may be canonical, so the test compares against fs::canonical of the fragmented folder.

To observe the syncs, the sync hook's notes and events move into the test support namespace beside test::ScopedFileSyncHook, as test::FileSyncNote and test::FileSyncEvent. Its notes carry the folder's entries before and after the sync. The production side now routes fdatasync and fsync through replaceable system calls and keeps only a replace hook, so the test hook can hear the real syncs. Other tests that use the hook need the test:: qualification, and folder paths there should be compared with equivalence rather than equality.

The new test records every FOLDER_SYNCED note on the fragmented folder, along with the checkpoint step current at that moment. On a fresh run it should hear exactly one sync, with the folder's entries after the sync being only the other job's file, while the checkpoint still says FINALIZE_PUBLISHED. After that the checkpoint should be FINALIZE_CLEANED. Next I write the job's fragment and .zlm back and resume at FINALIZE_CLEANED. That should again give one sync leaving only the other file, both job files gone, the other file present, the checkpoint unchanged, and the published .zlm byte-identical.